The logic that puts values into %1, %2 … markers in translated text exists twice: once inside FormatText and once as a private copy in the result code. One shared version is wanted so the %10-before-%1 ordering cannot drift between them. The "The inspector" text table entry is no longer used and should go.

Right now CTextTable::FormatText resolves plural choices on the translated key, then replaces the markers itself. It walks from the last value back to the first so that %10 is replaced before %1. The result code keeps its own anonymous-namespace Substitute with the same loop, used by NoteText, ReadablePagesText and ResultToolTip, all of which already hold translated text. I will pull the marker loop out of FormatText into a free function, ReplaceMarkers, that takes already-translated text, and declare it next to TranslateText. FormatText then just calls it. Substitute goes away and its callers use the new function. I am not routing those callers through FormatText, because it would translate their text a second time.

Whoever owned the "The inspector" row has dropped kInspectorRole, so the row can go as well. I should probably grep to make sure no other code uses that key. A test should check that, with ten or more values, %10 and %1 each get the right value, and that FormatText's output does not change.